Small edits to a long style sheet cost as much as rewriting it. Each write starts from the previous source and copies every item record, even when only one rule changed. The line breaks of the whole text are also counted again each time the writer checks whether the sheet is minified, and that check runs for every declaration it splices. Edits should cost roughly in proportion to what they touch, not to the sheet's size. Earlier sources must still describe their own text exactly, because the panel's undo path relies on them.

Today `StyleSheetSource` keeps its items in one `QList<ItemText>`. `withReplaced` makes a copy of the source, which shares that list, and then writes through `m_items[next]` for each replaced item and for every later item that a replacement moved. The first such write detaches the list, so every new source carries a full copy of all items. `isMinifiedSheet` counts '\n' over the trimmed text, and it is called once in `splicedText` and once per declaration in `propertySplices`, so each splice scans the whole sheet. In `write`, the expression `previous ? *previous : StyleSheetSource()` produces a prvalue, which means it copies `*previous`.

For the items I want sharing at a finer grain than the whole list. I'll store them in runs of `kRun` (128) items, each run behind a `shared_ptr`, inside a small `Items` class. A write goes through `writable(i)`, which copies only that run when `use_count() > 1`. `Items` keeps `size`, `isEmpty`, `at` and a const iterator, which should cover `walkedInPlace` and the other readers. Any caller that used other `QList` members on `items()` still needs a look. `appendItem` has to go through `append`, and `reserve` now reserves run slots, rounding up. A copy-on-write wrapper around a single `QList` would not help, since the first write still detaches everything.

For line breaks, I'll cache a count in a mutable `m_lineBreaks`, with -1 meaning not yet counted. `setText` and `withReplaced` must reset it to -1, or a stale count follows the new text. `isMinifiedSheet` will take the whole-text count and subtract the breaks in the leading and trailing whitespace, so it matches the old trimmed count. `propertySplices` can use the cached count only when `text` is the previous source's own string, checked by address. Otherwise it counts directly. In `write`, I'll bind a named empty `StyleSheetSource` so the conditional yields an lvalue and nothing is copied.

The test should use a sheet of 300 rules so the items span several runs, and edit a rule in a middle run (.r150) several times, each write starting from the last source. The values should get longer, stay the same length, then try adding a line; a value containing a line break is refused, so a single-line value follows it. After each write, the model should point into the result. At the end, the first source's ranges and lines must still equal a fresh read of the original text, its `.r150` value must still read "0", and the final source's `lineBreaks()` must equal a direct count.